Several benchmark programs each build the same sample company ("Ruvelkon sp. z o.o.") with its 2009 first-half period by hand, inserting and posting rows on TFirma and TOkres. The setup should live in one shared place, so every benchmark starts from identical data and a change to the sample is made only once.

In this benchmark's main, when the data is not already prepared (!gotowe), the code inserts a TFirma row with Nazwa1 set to the Ruvelkon name and posts it. It then inserts a TOkres row with Rok 2009 and Polrocze 1 and posts that. Another benchmark repeats the same seven lines, and the copies can drift apart. I will move the sequence into a shared helper, kal::bench::FirmaZOkresem(TDM&), in a BenchFirma header, and call it from both places. Both benchmarks already share helpers through BenchSupport, so a small header alongside it fits.

The order has to stay the same: company first, then period, each posted before the next step. The other benchmark reads TFirmaIdentyfikator right after the call, so the helper must leave the company record where that read still works. After the call, OtworzZalacznikiPolrocza and UstawZbiorZuzycia still have to succeed. A run of each benchmark should confirm the same company and period rows exist as before.